When one plot in the overlay control is maximised, recomputing the value ranges should touch only the maximised plot and leave the hidden plots' ranges alone. Today the recompute follows a separate control-side flag that can disagree with the maximised state held in the overlay data. Once the plot is restored, all plots should be recomputed again.

UpdateMinMaxInDataInfo walks every slot in OPLOT_SLOTS. It skips a slot when m_maximized is set and the slot is not head.maximisedSlot. But m_maximized is a member of CCtlOPlot that MaximizePlot never sets; it is only cleared in CancelMaximizePlot. So even when head.maximised says a plot is maximised, every slot has its minInView and maxInView reset to 0 and recomputed. The overlay's own head.maximised is the real state, so I'll test that instead. I'll drop m_maximized from the class and leave CancelMaximizePlot as an empty stub, since nothing in the control maximises yet.

The test shows two plots, sets head.maximised to 1 and maximisedSlot to 1, and sets both minInView entries to -1. After the update, slot 0 must still read -1 and slot 1 must be positive. Then it clears head.maximised, runs the update again and checks that slot 0 is recomputed.